When two products in one installation write the same file, the later one's copy is what ends up on disk, so it is the only correct version. Verify and repair need to be held to that rule. A file that matches its last writer must never be reported as drifted, and the result must not depend on which user's temp folder the checking run happens to use. If the installation record is damaged, the check should fall back to the CD, reach the same verdict, and say that the record was refused. A repair must restore the last writer's bytes.

In this test file the fixture installs through `Install()`, which wraps `FinishInstall` in `Journaled`, and checks through `Check()`, which calls `SurveyInstall`. That path leaves no installation record for a verify to read. So the existing tests never cover a verify that reads a record, and never cover a file claimed by two products. The risk I want to guard against is a verify that checks `gl\a.dat` against the earlier product's bytes, or a record that depends on the `TempDir` of the run that wrote it. Either would make a clean machine look drifted when someone else runs the check.

I'll add a helper that installs the way a real run does, through `RunRecordedInstall` with `FinishInstall` inside the callback, and asserts that the install was not aborted. A second helper turns `DriftedItems` into "name: state" strings using `ItemStateName`, so each expectation reads as one readable vector. I prefer this to extending `Check()`, because `SurveyForVerify` is the entry point verify and repair actually use. Testing through `SurveyInstall` alone would miss the step that reads the record.

The test adds product 3, "PATCH", of type Application, which overwrites `gl\a.dat` with `PatternBytes(300, 9)`. After the recorded install, the file on disk must hold those bytes. I then point `s.TempDir` somewhere else and expect no drift. Next I overwrite `inst\setup\qvinstall.rec` with a header and one malformed line. This pins two things. The survey falls back to the CD and still finds nothing drifted, so install order must be honoured there too. And a step containing " is refused (line 2: " is reported, so the user learns the record was rejected rather than silently ignored. I restore the saved record before the last part, so that the repair runs with the record in place.

For the repair, I spoil the file and expect exactly one drift entry: `dest + "\gl\a.dat: size differs"`. `RepairInstall` must return `PassResult::Completed`, and the file must again hold the PATCH bytes. If the code under test fails any of these, the fix belongs in how the survey builds its expectations: for a shared path, the last product in install order wins. It must not go in the test. The new `install_run.h` include supplies `RunRecordedInstall`.